When RST is sent, the device answers and starts streaming at once, so the answer and the first stream frames can arrive in one long read. Today the driver treats any long read as stream data and discards it, reply included. RST then times out or reports a failure even though the device accepted it. A background reader can also take the reply while the command is still waiting. RST should succeed whenever its answer arrives, however much stream data comes with it. Long reads that hold only stream data should still be ignored.

In collectReply, a read is added to the reply only when `received > 0 && received < MaxReplyRead`, and MaxReplyRead is 100. Anything longer counts as stream data and is dropped whole. After the loop there is a check for '\r' in the reply, and its comment already expects stream bytes to follow the reply in the same read. That holds only while the combined read stays short. Once enough frames queue up behind "5\r", the whole read goes, and the command ends in timedout. The sim-module test that advances the clock past a late RST answer and 50 ms of stream checks this at the module level.

I don't want to raise the threshold or parse every long read as text, because then pure stream data could pass for a reply. Stream frames start with a byte that has bit 7 set, and reply text never has that bit, so the start of the first frame is a clean boundary. A short read behaves exactly as now. For a long read, I keep the bytes before the first frame start only if they contain '\r' and a frame start was found. Long reads of stream alone, or with a reply fragment that doesn't end, are still discarded. The second hazard, the driver's reader thread draining the queue while a command waits, needs the command to hold a receive claim for its whole transaction. That work happens in the transaction code and probably in the reader, which I still need to check.

Here I add parameterised reply cases built from a twenty-frame string made with the frames helpers. I need three cases. First, an answer followed by frames in one long read gives 5. Second, a reply split as "4" and then "2\r" plus frames gives 42, so a short read followed by a long one joins correctly. Third, "12" plus frames with no carriage return is dropped, and the next "8\r" gives 8, so a long read without a reply end is not mistaken for the reply.

The reader test depends on timing, so the fake back end needs a way to hold the writer after it queues the reply. The planned stallAfterWrite field does that, sleeping outside the line's mutex so other threads can still read. With the reply and ten frames queued, more than the reader's threshold, and a 100 ms stall, RST must still return HXR_OK with no messages. That pins down that the reader leaves the reply alone while the command waits.